When recording is switched off on the headless backend, calls that change the screen are not counted as changes. CaptureIfChangedAt then reports "unchanged" and keeps a stale capture. Any call that can change the screen should count, whether or not its record is kept.

Today CaptureIfChangedAt decides whether the screen changed by comparing recordsAtLastCapture_ with records_.size(). With recording_ off, Record writes into the single unkept_ slot instead of appending, so records_.size() does not move. The comment there says every screen-changing call leaves a record, and that holds, but an unkept record leaves no trace in the size. A capture taken after such calls therefore sees no change and skips recomposing. Using the size also ties change detection to the history of the list. If that list is ever trimmed or cleared, a size could repeat, though that still needs a look.

I will keep a separate changes_ counter, a std::uint64_t that only grows. It is bumped in Record for kept and unkept records alike, and changesAtLastCapture_ is compared against it. Sixty-four bits makes wraparound a non-issue, and the header needs <cstdint>. I should confirm that Record runs under stateMutex_, since the capture timer reads the counter under that lock. A test should turn recording off, make a screen-changing call, and check that the capture reports a change and shows the new pixels. A second capture with no call in between should report no change.